Report generation is slower than it should be because small strings are rebuilt on every row. Date reformatting from the stored year-month-day form and the lookup keys for team searches each allocate several temporary strings per row. The same is true when text is appended to the output byte buffer. Large reports should produce identical output with much less allocation churn.

DiaMesAnoGravado turns a stored date into day/month/year by chaining mid() and left() with operator+. Every step allocates a new QString. Descricoes::equipe builds the cache key k out of six fields joined by '|', then kData from k plus dataRealizacao, also with operator+. The comment I'm adding records that a report looks a team up for every row, so these keys are built constantly.

QStringBuilder's operator% sizes the result first and allocates once, so I'm switching the concatenations to it. For the date, I'm taking slices of a QStringView instead of calling mid(). That avoids temporaries, but sliced() and first() are not bounds-tolerant the way mid() is. So I'm keeping the old mid() path for strings shorter than 8 characters. The all-blank check still returns an empty string first.

Outside this file, the byte-appending helper that maps characters to win1252 should resize the buffer once and write into it directly, rather than appending one character at a time.

Tests should cover three things. A normal 8-character date must format the same as before. Short and all-blank inputs must keep their current results. Equipe lookups must hit the same cache entries, which means the key text must not change.